The space map shows only what is on disk right now. There is no way to see which folders grew since an earlier look, or what a clean freed. Users want the map's walks to be remembered so it can show what grew since last time. This should be on by default, and it should be possible to turn it off from the interface.

Settings today has 18 keys. Each is a Key enum entry, a row in the keys() table with a type and default, and, for those the UI changes live, a case in announce() that emits its signal. The last of these is loginNote. Nothing records the space map's walks, so nothing can say what grew since an earlier one. I want that recording behind a user-facing switch. A bool key spaceHistory, default true, fits the existing pattern. It needs a Q_PROPERTY with READ, WRITE and NOTIFY so QML can bind a toggle to it, plus getter, setter and spaceHistoryChanged.

The key goes last in the enum so earlier indices stay put, and keyCount becomes 19. The keys() std::array is sized by keyCount, but a missing row would not be flagged at compile time, since the array would just leave it value-initialized. The table row order must match the enum order. announce() needs a spaceHistory case, or it falls to the default "read at start only" and the toggle never updates live. The recording itself comes elsewhere, probably drawing on loggedCleans so that growth can be set against what was cleaned in between. A test should check that spaceHistory reads true when unset, and that setSpaceHistory(false) persists and emits spaceHistoryChanged.